Equaliser band values read from a saved profile file are sent to the headset exactly as stored. If a file has been hand-edited or damaged, a band of 50 or -99 goes straight to the EQ sliders, even though the sliders and the command line accept only -20 to 20. Bands from a file should be held to the sliders' range before they reach the headset. Out-of-range settings in a profile's SystemSetStages section, such as mic level, EQ type, custom EQ index and magic type, should be reported by name along with the allowed range.

Today HeadsetAudio::setBandProperty passes the value it is given directly to setInteger on the render device's EQ slider. The command line already limits band input with a local kBandLimit of 20 in either direction. It also limits level input with a literal 0 to 100. A profile file bypasses both checks, so whatever number is stored for a custom EQ band reaches the hardware.

I want the ranges defined in one place. Copying kBandLimit into the audio code would give two definitions of the same range that could drift apart. So I am putting them in a shared profiles/profile_ranges header with named ranges, kEqGain and kAudioLevel, that have min, max and clamp. The CLI's parseBands and level then use those ranges, and setBandProperty clamps with kEqGain. Clamping at setBandProperty covers every path that writes a band, not only applying a custom EQ. A band already in range passes through unchanged, so valid values are not affected. For the stages section, the same header gets a checker that returns a message naming the field, or an empty string when all values are fine. The checker takes its ranges from a per-kind table. I still need to decide where the loader calls it and what it does with a non-empty result.

Edge cases: values past each end should clamp to the nearest bound (-99 becomes -20, 50 becomes 20). Values strictly inside the range, like 7, must not change. For the stages, a field that is not a whole number, such as the string "on", needs its own wording. Values exactly at the limits, like EqType 13 and MicInValue 100, must pass. CustomEqSeletIndex allows 0 to 19, which matches the twenty-slot limit on custom EQs.

The tests write a custom EQ named "Loud" with out-of-range bands, apply it, and check the eleven set calls. Slider1 should get 20, Slider2 -20 and Slider10 7. A table-driven test on profileRangesForKind(7) then checks the exact message for each bad stage and an empty result for a row of limit values.